Reversing normals or conforming face orientation on a face group that names no face of the record, whether empty or holding only indices past the face count, still does work on the geometry. It refreshes derived data and can alter the hard flags of border edges. Such a call should be a true no-op, leaving the geometry exactly as it was, so that empty selections are harmless.

In `reverseNormal` the only early exits are a null geometry and a missing group list. An empty list, or one whose indices all fall at or beyond `nbFace()`, still goes on to `geom->update(dirtyFaceOffsets)` and the rest of the body. That body probably still touches the hard flags of border edges. Those flags should only disagree once a face has really been reversed, so a call that reverses nothing must not move them. `conformFlags` has the same problem in another form: it calls `geom->update(dirtyVertexToEdge | dirtyEdgeToFace | dirtyFaceOffsets)` before it even looks at the group. I want both functions to return before touching the geometry when nothing of the record is selected.

The face loop in `conformFlags` breaks at the first index `>= nf`, which means the group items are kept in ascending order. So checking `elementCount() == 0` or `*list->begin() >= nf` is enough to tell that no usable face exists, and I don't need to scan the whole list. In `conformFlags` I still size `flagged` to `nf` and clear it before the early return, so callers always get a consistent, empty result. The topology reference and the `done` bitfield move below the guard.

The vertex-averaging factory has the same shape, entering its reference frame before it knows anything is selected, and it should get the same treatment. Tests should load a decorated sample mesh and call both operations with an empty group and with a group of only out-of-range indices. They should check that normals and edge hard flags come back unchanged, and that `flagged` is all clear.